The app's WebKit view always renders with WebKit's default settings. On some machines, such as virtual machines, remote sessions or systems with broken or missing GPU drivers, that can give a blank or unstable window. The host should pick a suitable render mode before the page loads so the app shows up reliably on such systems.

In run_app the code creates a WebKitUserContentManager and a WebKitSettings object. It then sets developer extras, which depend on whether app.options.dev_url is empty, and sends console output to stdout when app.options.automation is set. Nothing touches how rendering is done, so WebKit's own default is used whatever the environment. The render choice has to be made on the settings object before that object is attached to the web view, so I call a helper on `settings` right after webkit_settings_new.

I keep the decision in its own header, host/render_mode.hpp, rather than inline in run_app. That keeps run_app readable, and the environment probing can be unit-tested without starting a whole app. The helper probably looks at the environment (GPU availability, maybe an override variable) and sets the hardware acceleration policy to match. A test should check the policy that results for each detected case, including the default path that leaves WebKit's behaviour as it is. I still need to add the new source to the build.